The transform panel tests have grown into a set of overlapping cases. Several re-check the same slider values, echoes and stored fields that a neighbouring test already pins down. Show Pivot and Reset each get a whole test for what amounts to one or two assertions. The suite should be tightened so that each behaviour is asserted once, in the test where it naturally belongs. It must still cover what matters: mode switching, slider limits, rotation disabling Y, scale storing z of one, pivot editing, the Show Pivot marker following the selection, and Reset staying hidden.

The fixture selects a node carrying a given TAV_XformInfo, clicks mode buttons and moves the X and Y sliders. The tests then read slider positions, echo text and what gets stored back on the node. Coverage is fine, but it is spread thin. Translate checks that Y is enabled, and the rotation test checks the same thing at its end after clicking IDC_TRANSLATE. The rotation test sets a pivot and an x scale only to assert that they survive a rotation edit. That belongs to the more general claim that only the rotation is written, and translation y and scale y already carry that claim. Its Y()->value() of 50000 is redundant next to the " 0.00" echo and the disabled state. The scale test checks the X echo as well as the slider position. This is the same kind of cleanup I am doing in the scene tree and primitive panel fixtures.

The limits test keeps its substance. An out-of-range rotation of 200 leaves X at 75000, and moving it to 80000 stores 6 degrees. I rename it to say the slider is left exactly as it was, because that is the point: the value is not clamped, and it is not re-read either. I also drop the stray blank line inside it.

The over-three scale case goes. It asserts that a scale of 5 leaves the sliders at the previous mode's positions and that moving X then writes a scale x of -5, which is just the same rule the limits test already pins with rotation. Keeping both tests adds a second spelling of one behaviour.

Show Pivot currently has its own test: it toggles the marker on and off, then selects a CBox whose pivot is already visible and expects the box to be checked. The pivot test also clicks Show Pivot before IDC_PIVOT, to prove that the checkbox does not act as a mode button. Merging the two makes sense. The pivot test first asserts that the first click turns the marker on. After the pivot slider checks, it clicks again and expects the marker off. Then it selects the marked CBox and expects the checkbox checked. A short comment states why Show Pivot is in there at all, so nobody later folds it away as noise. The merged name says the pivot uses the translation limits and that Show Pivot switches the marker.

Reset has its own test today. It checks that the button is invisible and then clicks it programmatically to see the identity restored. A user cannot reach a hidden button, so the contract worth pinning is that it stays hidden. I move that single assertion into the translate test, checked right after selection, via ControlOf<QAbstractButton> on IDC_RESET. The reset test itself goes away. One edge to watch: if ControlOf returns null, the call on it fails hard instead of failing cleanly. The old test guarded this with ASSERT_NE. I accept that here, since the control has to exist for the panel to load at all.

What the remaining tests must still pin down is this. Translate shows the translation and writes both sliders without touching z. Rotation shows degrees on X, disables Y and writes only the rotation. Out-of-limit values leave a slider untouched. Scale maps its sliders to 0.1 to 3 and stores a z of 1. Pivot uses the translation limits and zeroes z without moving the translation. Show Pivot toggles the marker and follows the selected node. Nothing in the panel code needs to change for this.